When a legacy Word .doc is converted to Markdown, text that was deleted under tracked changes still shows up. The same happens to the paragraph marks those deletions removed, and to deleted fields. A drop-cap letter also comes out as its own paragraph, split from the word it begins. The output should read like the document as it currently stands: deletions left out, and each drop cap joined to the paragraph after it.

In the .doc text path, character runs carry sprms that the reader turns into style toggles. Nothing looks at sprm::c_deleted, so revision-deleted characters go straight into the output. On the paragraph side, apply_one has no case for sprmPDcs (0x442C), so a drop-cap paragraph is treated as ordinary. c_deleted is a toggle operand like bold, with 1, 0x81 and 0 meaning what they do for other toggles. So I want a separate apply_deletion_sprms(grpprl, current) that reuses walk_grpprl and toggle, rather than adding a field to model::Style, which deletion has no place in. For drop caps, fdct is the low three bits of the operand, and any nonzero value (drop or margin) sets props.drop_cap.

The text walker then has to skip deleted characters. A deleted paragraph mark must join the two paragraphs it separated, so "joined\rhere" becomes "joinedhere". A whole deleted paragraph leaves nothing. Field marks inside a deletion still have to drive the field state machine, so a deleted HYPERLINK doesn't leave stray code text or unbalance nesting; its result simply isn't emitted. A drop-cap paragraph merges into the next paragraph only if one follows; a trailing one stays its own paragraph. Tests should pin down the partial, whole-paragraph and mark deletions, the deleted field, and both fdct 1 and fdct 2 drop caps.